Every transition the module ships is spelled out by hand in several places. The class table has a separate entry and interface array for each actor. The actor code picks an asset field by comparing against each operations table. The host tool keeps its own list of class names, and its usage text says "six registry entries". Adding or reordering a transition means editing all of these and keeping them in step, and nothing catches a miss. I want the module's classes built from one list of transitions, with the build failing if the version resource's transition count drifts from that list.

Today the class table is a hand-written `const ClassEntry kClasses[]`. It holds the registrar, then the asset, then six actor entries: fade, wipe up, wipe down, color, wipe left, wipe right. Each actor has its own one-row `InterfaceEntry` array, and each entry names its own `kSize`, `InitializeActor<Fields>` and `TerminateActor<Fields>`. A comment warns that the table order is not `TransitionIndex` order (0, 1, 2, 5, 3, 4). In the actor source, `AssetSlot` runs an if-chain over the ops pointers to find which `Fields` struct holds the asset. The host tool's `ClassName` keeps a third list of the same IDs. The same six facts live in at least three places, and they can only agree by hand.

The fix is to derive everything from the `ORV_TRANSITIONS` rows. I expand them into a constexpr `kTransitions` array of descriptors in class-table order. Each descriptor carries the class ID, instance size, initialize and terminate ops, the ops pointer, a span of interfaces and an asset-slot function. The actor interface arrays become one variable template, `kActorInterfaces<Ops>`, instead of six named arrays. In this file, `kClasses` becomes a constexpr lambda that fills a `std::array<ClassEntry, 2 + std::size(kTransitions)>`. It places the registrar and asset first, then copies one entry per descriptor. I could have written a second X-macro here that expands straight into `ClassEntry` rows. But the registrar and actors need the same descriptors, so having one table that everything reads keeps the sizes and function pointers defined once. Because the new header brings in what this file used from `actors/actor.h`, that include goes, and `<array>` and `<iterator>` come in.

The order question needs care. The descriptors keep class-table order and store their own `TransitionIndex`, so registration can still look a transition up by index. A static check confirms that indices 0 through count − 1 each appear, so a gap or duplicate fails to compile rather than registering oddly. The old order comment goes away, because the order is now simply that of the rows.

Turning `kClasses` from a C array into a constexpr `std::array` means `ClassEntry` must be default-constructible and assignable in a constant expression. Whatever reads `kClasses` later in this file, probably through a pointer and a count or `std::size`, still needs a look to be sure it works with `std::array`. `InitializeActor` and `TerminateActor` leave the actor source, with their explicit instantiations. They have to be visible where the descriptor macro instantiates them for each `Fields`, probably in the actor header next to a new `AssetSlotOf<Fields>`. `AssetSlot` becomes a loop over `kTransitions` matching `object->ops`. The host tool builds its actor names from the same rows and drops "six" from its usage text.

The version resource gets its transition count from CMake, which counts rows in the transitions header. That count cannot see the C++ array, so I add a `static_assert` here that `kTransitionCount == ORV_TRANSITION_ROWS`. The assert's message tells the reader how CMake counts: by a line beginning with `ORV_TRANSITION(`. A row written another way then breaks the build instead of quietly mis-versioning.

A test should pin down that the class table lists the registrar, the asset, then each actor with the same IDs, instance sizes and interface IDs as before. It should also check that `AssetSlot` finds the asset field for every actor's ops, including the two pairs of actors that share a `Fields` type. The host's `classes` command should still print the same names. Finally, the registered indices should still cover 0 to count − 1 with the right display names.